The experiment models can have their whole state overwritten at any time through a public setter. That lets any caller put a model into a state no run produced, and the Experiment 1 lever-rule steps are public as well. The tests depend on both. They build a model and then set its state, and they call the side A and side B steps directly. I want each model to start from either no run or a state a run left, with nothing able to replace that state afterwards. I also want the lever-rule internals kept off the public interface. The tests must keep covering the same cases.

Right now Experiment1Model and Experiment2Model each expose setState, and the tests use it the same way every time: they default-construct a model and then call setState(earlierState()), or setState with a brace-initialised state. Experiment1Model also makes settleSideA and settleSideB public. The tests call these directly for the cases that no set of run entries reaches: a side A liquid of exactly X = 0, and a fitted liquid that lies beyond the bulk composition, which drives the lever rule negative. The report helper in the Experiment 1 test also builds a model only so it can call report on it.

My plan is to give both models an explicit constructor that takes a state and defaults to an empty one. With that in place, setState can go. A window's model starts with no run. A test, or anything that needs to resume, passes the earlier state in at construction. I am moving the settle steps under protected rather than private, so the test can open them up through a small subclass. That subclass, ModelWithItsSteps, inherits the constructors and re-exports settleSideA and settleSideB with using-declarations. The other option is to make the test a friend of the model, but that would tie production headers to test names. A local subclass keeps the model free of any reference to its tests.

The report helper builds a throwaway model only to reach report. It can call Experiment1Report::build(state, scatter, drawCount, format) directly, so it needs the experiment1report header. I still need to confirm that build's signature matches what the model's report passes through. The Experiment 2 report test can construct a const model straight from the state, because report is a const member.

In failuresKeepTheirState, the second half used to reset the same model with setState before calling settleSideA(0.3f, 0.0f). Without a setter I construct a second object, resumed, from earlierState(). The assertions must stay as they were. They expect the DivisionByZero failure with phaseCase 4, phaseX2 of 0 and crystalX2 of 0, because the case and compositions are stored before the division fails. The first half still checks that a run with both masses zero fails with DivisionByZero, records runTemp 1500, and keeps the earlier phaseCase. The negative-fraction test switches to ModelWithItsSteps. Its expectations also stay the same: settleSideB(0.5f, 0.6f) gives Chbb.wmf, and settleSideA(0.3f, 0.2f) gives Chab.wmf.

Every other use of setState and of the settle steps in the project needs a look, for example in the experiment forms. Each one has to move to construction or go through run, otherwise the build breaks. I am making the constructor explicit so that a state struct cannot quietly convert into a model. The empty default keeps existing default construction working unchanged. The tests should continue to establish that a failed run keeps all of the earlier state except the temperature, that resuming from a given state produces the same classifications, and that the two unreachable lever-rule edges behave as before.